The deletion code refers to its log messages by bare resource numbers such as 138, 248, 137, 240 and 143. Other parts of the program name the same messages through small private enums of their own, so one message can carry a different name in each file. One word is even used twice: "deleted" means one message number for a per-file log line and another for a batch-deletion notice. I want every place to refer to these messages by one shared, readable name, so a wrong number is easy to catch and renumbering is safe. What users see and what goes into the logs must not change.

The delete helpers build every log line by passing a literal number to Message or LoadText. 138 is the "cannot delete" line, and it is used for files, for folders (the one inside the loop adds a trailing backslash to the path) and for a link that cannot be removed. 248 is the read-only refusal, which appears only as the cause nested inside 138. 137 logs a successful delete, 240 reports a folder listing that failed, and 143 is the interrupt notice. Nothing at the call site says what any of these numbers mean. A reader has to open the resource script to check that DeleteOneFile and DeleteTree report the same thing.

The tree walk and the batch code already have names, but each keeps them in a private enum in an anonymous namespace. The tree walk's kMsgInterrupted and kMsgListingFailed are 143 and 240, the same numbers this file writes out by hand. The batch code's kMsgCannotDelete is 138. So the same message is defined in two or three places. Nothing checks that these copies agree, and a slip in one of them would log the wrong text without anyone noticing. The batch code's kMsgDeleted is 155, while the deleted log line here is 137. One name therefore means two different resources depending on which file you read.

I'll collect the numbers into one header, res/messages.h, inside a msg namespace, and have every user include it. I could instead give this file its own local enum like the other two. That would make this file readable, but it would add a third copy and keep the clash over "deleted". A shared table removes the duplicates, and I can settle the naming there. The per-file log line stays msg::kDeleted. The batch information box becomes msg::kDeletedNotice, because it is a notice for a whole batch deletion, not a line about one file. Then the private enums in the tree walk and batch files can go, and so can the bare numbers in the copy code (228, 247, 225, 226 and the rest), which move to names such as msg::kDeniedReadOnlyDestination and msg::kMegaUnit.

Behaviour must be exactly the same. Every constant has to keep the number the call site used before, because the string table is not changing. The argument lists stay as they are. DeleteTreeFile and DeleteTree still pass the read-only cause as a Message nested inside the cannot-delete Message. The folder-removal line still adds the backslash to the path, and the link case still reports the folder while getting the system cause from the link. The one mapping that needs care is the batch "deleted" notice. It has to point at the number that kMsgDeleted held in the batch code, not at the per-file log line.

This file also needs the new include. It keeps res/resource.h, because that header probably still supplies other identifiers it uses. Other files that use bare message numbers should probably move to the table as well. I'll search for remaining numeric Message and LoadText calls rather than assume the three files I know about are all of them.

A test should fix the log text rather than the constants. It should delete a read-only file with updateReadOnly off, delete a writable file, and interrupt a tree deletion, then compare the logged lines with what they were before. A small compile-time check that each new constant equals its old number would catch a transposed value. That matters most for kDeleted and kDeletedNotice, the pair that is easiest to mix up.